The main window finds every control it drives by looking up a string name in a map, and casts the result blindly at each use. If a name is misspelt, or if the layout table stops producing a control, the window gets a null or wrongly typed pointer. Nothing complains when the window is built, and the failure only shows up later, somewhere unrelated. The window should fail loudly as soon as it is built if any control it depends on is missing or of the wrong type. After that, it should use those controls directly.

Right now frmMain keeps a ControlMap and reaches widgets through a templated get<T>(name), which is a static_cast over m_controls.value(name). It also exposes a public control(name) accessor. The names are string literals spread through the code, for example "cboComPort" in the PortBoxToolTip construction. A typo gives a null pointer, and a kind mismatch in the table gives undefined behaviour through static_cast. Neither shows up until that path actually runs.

I want to resolve every control once, in a new buildControls() step, into typed members: m_cmdShow, the two dir line edits, the port box, m_cmdFileSend, the indicator (Label1(0)), the progress bar, Frame10, and the 26 parameter lists. The lists go into an array sized by kParameterCount, with names from ParameterListName(i). Each lookup goes through RequireControl<T>, which should fail if the control is absent or of another type. The names become shared constants in the layout header, so the table and the window cannot drift apart. rtfReceive is a special case. makeStatusLog hands back the box itself, but I still require it in the map so that a table that forgets it fails here instead of leaving m_log bound to nothing. Keeping the whole map as a member and validating lazily would leave the late failure in place, so I drop it.

The header no longer needs ControlBuilder.h. It needs forward declarations for the Qt widget classes and <array>, and the include moves to the source file. Anything that called control(name) probably needs a look, since that accessor goes away. Tests should pin down that the window builds with every required control present, and that the start-up state is unchanged, including the send button caption, the empty directory boxes and all lists enabled.